At the station one card is scored against face after face. Each call to score repeats the search for the card photo's largest face and extracts its feature again, although the card has not changed. That is wasted work on every comparison. The card's feature should be worked out once and reused for as long as the face functions stay started. Scores must stay exactly what a fresh engine gives. A different card of the same size, or the same image written over in place, must never be taken for the card already seen.

Today `featureOf` goes through `faceView` for both images on every `score` call. It packs the image, finds its face and runs `EF_Extract`. For the live crop that is fine, since each crop is a new face. The card is the same chip photo call after call, yet its detection and extraction run again every time.

I want to remember the card's feature blob keyed by the image's pixels, not by its handle or buffer. The same card can come back under a new handle. Worse, a handle's pixels can be rewritten in place, for instance by `zvCopyImage`. A handle or pointer key would then hand back the old card's feature and produce a false match. So the key is the packed content together with its dimensions. Identical bytes reshaped into another size must not hit. The cache also has to keep its own copy of the pixels, so that a later write to the caller's image cannot change what an entry matches. It needs bounds on both the number of entries and their bytes, dropping the least recently used entry. An image over the byte limit is simply not stored.

Crops take a different path. When `image.source` is set, the face was already found in its frame, so I extract straight from that frame and face and skip the cache. Crops never repeat, so caching them would only churn the cache. Extraction is split out as its own step that takes a `FaceView`. Then the cached path and the crop path share one `EF_Extract` call and its error log. I store a blob only when extraction succeeds. When no face is found or extraction fails, nothing is stored and the next call tries again, which keeps results the same as a fresh engine.

The cache lives in the engine next to the channel pool and is reached through an accessor from `score`. It is cleared in the shutdown path right after `endLibraries()`, because blobs belong to the library session that made them. Calls run on several channels at once, so the cache probably needs its own locking; I must make sure it does. The header comment on `score` should also say that the feature of a plain image is remembered by its pixels until the engine ends.

Tests come at two levels. The pure cache tests should cover a hit for a clone with the same content, and a miss for a one-byte change, another photo, or a reshape. They should check that storing copies the pixels, that recency decides which entry is evicted within the bounds, that storing the same pixels again replaces the blob without adding an entry, that an oversize image is refused, and that clearing empties the cache. The trained test should score a card repeatedly against a face and against a regrabbed crop, and get the fresh-engine score each time. A different card should get its own score. After the card is overwritten in place, it should score as the new pixels.